The rule for choosing a netlist's AC sweep lives privately inside the calc command. It covers honouring a requested sweep, falling back to a decade beyond the band edges at 100 points per decade, and switching a too-narrow logarithmic range to linear. Because it is private, any other part of the project that writes a SPICE netlist for a design would have to copy it and could drift from what calc produces. The sweep choice should live alongside the netlist and Touchstone writers in the export library. That way every caller gets the same AC card for the same design and request, and calc's output stays exactly as it is.

Today the calc command defines its own SweepRequest struct, parsed from --sweep, and a file-local NetlistSweep(sweep, state). When a sweep is given, it copies it into a SpiceSweep. For a logarithmic range it converts the total point count to points per decade with ceil((points − 1) / decades − 1e-9), clamps that to at least 1, and falls back to a linear sweep when the figure exceeds kCalcMaxSweepPoints. Without a sweep, it spans from the lowest band edge divided by 10 to the highest multiplied by 10 at 100 points. AnalyseListing uses it both for the SPICE card and, when no sweep was requested, for the Touchstone frequencies via CardFrequencies.

None of this is specific to the command line. It belongs next to WriteSpiceNetlist and WriteTouchstone. So I am moving the struct into the analysis export header as SweepRange, with the start/stop/points fields and the logarithmic default unchanged. The function becomes a public NetlistSweep(const FilterSpec&, const std::optional<SweepRange>&). Calc keeps the name SweepRequest as an alias so its option parsing and CalcOptions stay untouched. I don't keep a thin wrapper in calc, because that would just be another copy to maintain. The library needs its own bound, kMaxNetlistPointsPerDecade, rather than borrowing a calc constant. I still need to check that its value matches what kCalcMaxSweepPoints was, so calc's cards don't change, and whether kCalcMaxSweepPoints still has other users.

The parameter order flips to spec first, so both call sites in AnalyseListing change. They pass run.state where a FilterSpec is now expected. I need to confirm that converts cleanly, and that DesignBandEdges accepts a FilterSpec. The library file also needs <algorithm> for std::max and <optional> in the header.

A test at the library level should pin down several cases: the default card for a known spec (band edges over 10 and times 10, 100 points, logarithmic); a logarithmic request turned into per-decade points, including the 1e-9 tolerance when the division is exact; the clamp to one point; the linear fallback once per-decade points exceed the limit; and a linear request passed through unchanged. Calc's existing netlist output tests should keep passing unchanged.